Two benchmarks each build their own copy of the same 10000-code NEC library, the library open/save benchmark and the app benchmark that loads a large library. The copies have already started to differ: one stamps every code with the same learn time, and the other spaces the codes a minute apart. Both benchmarks should measure the same library, defined in one place, so that their timings stay comparable and a later change to the data reaches both.

Right now this benchmark has a bigLibrary() in its anonymous namespace. It builds 10000 codes, each with a 135-duration capture starting 342, 171, a sendir line made from the first 68 durations, carrier 38000, an NEC protocol whose address and command come from i, and a fixed unit MAC. The app benchmark has an almost identical bigLibrary(). Its comment even calls it "the library benchmark's". The one real difference is learnedAt: here every code gets currentDateTimeUtc(), and there each gets addSecs(-i * 60). That copied code is the cause of the drift. I'll move the builder into a shared bench header, benchLibrary.h, and have both mains call benchLibrary() instead of keeping two functions in sync.

I'll keep the staggered timestamps. Distinct dates are the more realistic data, and the app side probably sorts or displays by date, so it needs them. Identical times would probably make the list benchmark unrepresentative. For this file the change should be harmless, because save and open cost does not depend on whether the dates match. The shared builder needs its own compilation unit or inline definition in the bench target, and the build file for both benchmarks probably needs to pick it up. It's worth checking that the file still saves to obra.json the same way and that the medians stay in the same range. Afterward, grep for any other bigLibrary copies.